After a download succeeds, the product's files are checked twice in a row: once by the download loop's quiet check, then again by the after-download verification, which re-reads every file's details. This repeats work on large products. When nothing has been written since the quiet check, its result should be reused.

Today the download job's attempt loop calls checkFilesQuietly after each batch, and that call's result is thrown away. Then verifyAfterDownload builds a shallow VerifyJob and runs it, and the job calls verifyFiles on the same files again. The second pass finds what the first just found, but at the cost of reading every file a second time. I'll have checkFilesQuietly return its VerifyResult. The download job keeps it in an optional and clears it at the start of every attempt, so a check from before a later write is never reused. It is passed to verifyAfterDownload as a nullable pointer. The manager hands it to the job, which uses it in place of verifyFiles only when the job is not deep. A deep verify still reads everything.

Passing null keeps the old path, for example when the loop stops before any check. Both the services interface and the manager's overrides change their signatures. Tests should show that the status after a download is unchanged and that a retried attempt never reuses an older result. A manager test also needs to wait until everything is idle, including queued jobs and holds, with auto-update turned off, so that states set by hand are not overwritten.